On the analysis window's print page, pressing "列  印" opens a print dialog every time, even though "列印設定" already exists for choosing the printer. Printing should go straight to the printer without a dialog. A printer chosen in "列印設定" should be remembered for the rest of the run and used for the report. With no choice made, the system default printer is used.

Today printReport calls printWithDialog, so every print asks again which printer to use. The "列印設定" button calls vyra::setUpPrinter on the page's lazily created QPrinter, but its result is ignored. The choice lives only in that one printer object, which belongs to this PrintPage. I want "列  印" to call printPrintout directly with the job title, layout and abort window. Errors stay as they are: a Failed result still shows the error message. When setUpPrinter returns true, I store printer().printerName() in the workspace as a new reportPrinter string. When the page creates its printer, it applies that name if the string isn't empty, so a page opened later in the same run picks the same printer. An empty name means the system default, so I leave the printer untouched in that case. Keeping the choice in the workspace scopes it to the run, not to a settings file.

To test this without a real device, printer() has to become public. A test can then set PDF output, click printButton under a ModalScript, and check three things. No window opened, no message dialog appeared, and the PDF exists and contains the subject's data.